Command shortcuts of a window (Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+P and the like) only win over editing keys when the focus is in the correction coefficient's spin edit. In other edits, such as the pyrometer type field or the graph window's point limit box, the edit swallows them, for example as select all. Every window's command keys should act wherever the focus is.

Today TRxSpinEdit overrides event() and answers ShortcutOverride itself. IsWindowCommandKey collects the actions of the edit's window, both the QAction children and the actions of every child widget such as menus and tool bars. If any enabled one has the key's sequence, the override is ignored, so the shortcut reaches the action instead of the line edit's select all or cut. That fix lives in one class only. A plain QLineEdit or the graph window's QSpinBox still takes Ctrl+A for itself, even though the graph tool bar carries the main window's file actions. Copying the override into every edit class would not scale. So I mean to give way to command keys once, for all edits, probably in one application-wide place, and drop the spin edit's own override together with IsWindowCommandKey and the QAction include.

The header comment about this behaviour also goes, and the event declaration with it. The test should cover three focus places in the main window: a button, the pyrometer type field with text in it, and the spin edit. A second case should focus rseMaxPoint in the graph window. In each place, Ctrl+O/S/A/P must trigger exactly one matching action and leave the edit's text as it was.